The command line is the only front end that can publish an animation from a list of outputs (pictures folder, HTML5 page, GIF, Flash). The types describing those outputs, choices and results live in the CLI namespace. So the desktop's save dialogs cannot share the checking, preparing and running of a save. Publishing should work the same way for every front end, with one shared description of what to publish.

Right now this header defines PublishTarget (a save type, a path, and a singleSwf flag for Flash), PictureSize, and PublishChoices inside rotalux::cli. PublishChoices holds the optional overrides for root frames, size, quality, enlarge scale, direction, GIF delay, GIF max file size, logo, logo text and music, plus an overwrite flag and changesLogo(). The CLI's PublishReport and the publish events on its observer are tied to the command line in the same way. A shared Publication and publishTargets in the Vortiq namespace need these very types, and they cannot depend on a CLI header.

So I move the definitions into publish/publish_request.h under Vortiq. Here I include that header in place of save_types.h and bring the names back with using-declarations. That way the existing CLI code that says PublishTarget or PublishChoices keeps compiling unchanged. I prefer this to renaming every use site. The CLI observer now only adds the import events on top of Vortiq::PublishObserver. I should check that publish_request.h still makes SaveType available, since this file used to get it from save_types.h. A test should pin down that a CLI run over several targets gives the same reports and the same overwrite refusals as before.